Every encoded file put into the archive still has its name turned into index form on the archive's side, and that is serial work. Callers that already encode files on a separate thread want to prepare the names there too, so that the archive does less per file.

Today PutEncoded takes a plain std::string name, and the private Place step that positions, writes and records the data also takes a std::string. So the conversion into the form the index stores, which PrepareIndexName produces as an IndexName, probably happens inside the archive during Put. A caller that already runs encoding on its own thread still pays for that name work on the archive's thread. I want an overload of PutEncoded that accepts an IndexName already made ready, with the same encoded, data, size and algorithmType parameters.

Rather than keep two Place paths, I change Place itself to take an IndexName. The existing string overload of PutEncoded then prepares the name and forwards to the shared path. The other call sites of Place, probably Put, need to be checked so they prepare the name first. A test should pin down that putting a file through the string overload and through the prepared-name overload gives the same index entry and the same readable data.